When an exercise includes a word-order question, its pane acts as if it belonged to a lesson. Clicking <Next> or <Back> on the red closing line moves through the lesson's own word-order sentences instead of the exercise's questions. F6 restarts the question in the lesson's frame, where nothing in the exercise will ever take it down. Inside an exercise, the word-order pane should behave like the fill-in, multiple-choice and find-the-error panes: <Next> and <Back> step through the exercise, and F6 keeps the question where the exercise shows its questions. Lessons should keep working as they do today.

Right now Rxep_MouseUp starts the way the other three question panes start. It records MouseX, MouseY and CaretPos and takes pos as caret + 1. It drops a right release that IgnoreRightUp marks. It hides the word pop-up RHD. A right button becomes RightClickPending plus a simulated ClickLeft. Then, on red text, it reads the <Next> and <Back> zones from NextStart/NextEnd and BackStart/BackEnd and calls NextXepTuQuestion or the back step, and it does this whether or not g.XTQuestion is set. GoiRxep, the F6 path, always opens Rxep in e.Frame3. That is why an exercise's word-order question falls out of the exercise.

RDT, RABCD and Rsai each repeat the same opening by hand. The only differences are that they take down RHDBT instead of RHD, and that Rsai ignores releases inside its heading. They also each repeat the same <Next>/<Back> block: a left button only, NavDir reset or incremented, EndTraTuRDOS on <Next>, then ShowQuestion. If I paste that block into Rxep, there will be a fourth copy. So I'm moving both pieces into a shared question_clicks module. BeginQuestionRelease takes the pane, the button and the pointer, plus an enum saying whether the hint box or the word pop-up comes down and an optional inert bound for Rsai's heading. It returns the position, or nothing when the release ends there. StepThroughExercise returns whether pos was on either word. In Rxep, on the red line, an XTQuestion goes to StepThroughExercise and returns, while a lesson keeps its own stepping. For F6 with XTQuestion, I call PutPaneInFrame(e.Rxep) instead of OpenPane into Frame3.

There are a few points to watch. The lesson branch's comment about reading both zones before either step must still hold, so I compute both booleans first. I want to switch it to InNextZone/InBackZone, so I need to confirm those helpers read the same fields with the same bounds as before: inclusive at NextStart, exclusive at BackStart. Otherwise the skipped-sentence bug the comment describes could come back. Rsai's heading check used to run after the recording and before everything else, and the helper has to keep that order. The right-click path in Rxep still carries the word on the simulated release, so the order of steps inside the helper matters there too.

Tests should open a unit exercise that contains a word-order question. A left click on <Next> there should bring up the next slot's caption (QuestionCaption). <Back> should show the same question afresh. F6 should keep the pane in the exercise's frame, not Frame3. A lesson's Rxep <Next> should still step to the next sentence without skipping. The existing hint-box right-click tests on the other panes should still pass unchanged.